When a workstation stops without leaving the menus (it is switched off or its process dies), its declarant stays marked reserved. Every other workstation is then refused with "RESERVADA" until a maintenance rebuild clears the mark. Choosing the declarant elsewhere should instead take over such a stale reservation, and tell the user it happened.

Today F_RENTA calls model::reserve_declarant and only breaks out of its loop on Pick::Reserved. In the model, any "R " mark counts as in use, so a mark left by a dead workstation looks the same as a live one. The model side now pairs the mark with an EMPRE claim numbered as the declarant. The system drops that claim when the process ends, so a mark with no claim behind it is stale. In that case reserve_declarant returns a new Pick::TakenOver, after it has written the mark and taken the claim itself. I don't want the screen code to judge staleness; the model already decides it in one step under the row lock.

In F_RENTA I treat TakenOver like Reserved: fill MREGISLIS, MNOMBRE, MPERINI and MPERFIN, and break. I remember the case in a flag. After show_declarant_header I show a notice saying the declarant was held by a workstation that stopped and now passes to this one, then clear the message line and go on to F_DATOSINI as usual. InUse still covers a live holder, including this workstation's own claim.

Tests need updating. The maintenance test can no longer expect "¡ RESERVADA !" after a stopped run, because that declarant is now taken over. The refusal test needs a holder that is still running, which a forked Reserver process gives. Probably a flow test should also pin down the takeover notice, and check that afterwards the declarant is marked and claimed by the new workstation.